The test for the setup tool's "create the database when missing" case checks the new file's contents through raw QtSql. It registers a named QSqlDatabase, opens it, runs count queries, then closes and removes the connection by hand. The project is moving its database access onto its own connection layer. This test should verify the same counts through that shared path, so the tests depend less on QtSql and exercise the code the application itself uses.

Today setupToolCreatesWhenMissing runs the setup tool and checks that the file exists. It then opens the file through QSqlDatabase::addDatabase with a "check" connection name. It asserts that repeticoes has 5 rows and lembretes has 0, and finishes with the usual scoped QSqlQuery, close, reset of the handle and removeDatabase dance. That ritual is easy to get wrong, because removeDatabase warns if a handle is still alive. It also duplicates what the store's Connection class now does. The schema code, the alias test helper and the lock-holder threads in other tests are all being moved onto Connection, so this test should follow.

I would construct a Connection in ReadWrite mode, still named "check", and use its scalar helper for both counts. The expected values stay 5 and 0. Connection probably releases its handle in its destructor, so the explicit teardown goes away. Scalar probably reports a failed query as a thrown Error instead of returning false. QTest then reports that as a failure, which takes the place of the earlier QVERIFY on exec and next.

The QSqlDatabase and QSqlQuery includes drop out. Connection's header needs to be reachable from this file, so I still have to check that an include for it exists.